Favourite row IDs are generated with the authentication secret generator, so the store depends on the auth module just to mint primary keys. Favourites should get IDs from a generator belonging to the store, keeping storage independent of auth code.

Today Favourites::Save sets favourite.id by calling auth::RandomSecret(8). The file includes the auth secret header only for this call. That ties a storage concern to auth code. Row IDs need to be unique and opaque. They do not need to be credentials, and a later change to how secrets are sized or encoded should not silently change primary keys. I'll call a store-owned generator, NewRowId, from store/row_id.h and drop the auth include. I'm choosing this over a local helper inside favourites.cpp because other tables probably want the same kind of ID.

The new ID's length and alphabet should stay compatible with what the ID column and any existing rows accept. That needs checking against the FAVOURITES schema. The unique key still decides races on the same name, so ID collisions only need to be rare. Tests should check that IDs from Save are non-empty and distinct across many saves, and that a saved favourite can still be fetched and deleted by its ID. Build files need the new source added.